The client picker and client field on the project form expose accessors such as the search field getter and a "what the field shows" helper. These exist only so tests can reach inside. Tests should drive the form the way a user does and check what is on screen, so these test-only hooks should go.

Right now ClientSearchSheet::searchField() returns the search box's line edit. ClientField::shownText() returns the field's text, or "Pilih Client" when it is empty. Neither is needed for the sheet's own behaviour: the eventFilter and setFirstInput use search_->lineEdit() directly. They appear to serve only the project page tests, which also call openClientPicker(), submit() and chosenClientId() on ProjectFormPage. So I'm dropping both definitions and their header declarations, along with list() and shown(). I'm also making openClientPicker and submit private. I'm not wrapping them in a friend test class, because that would keep the same coupling.

The tests then need another route. They can open the picker by clicking the projectClientText edit. They can find the search field and list by object name ("clientSearchField", "clientSearchList"). For the field's shown text, they can read its text or fall back to its placeholderText. That fallback only works if the placeholder really is "Pilih Client", which still needs a check. A test should pin down that after picking a client, the field shows the entry's displayed name and the overlay closes. AddTaskSheet gets the same treatment, with its own searchField accessor removed.